The encode caption adds "Pixel-Font" whenever the pixel-font option is ticked, even for page setups that never carry that font, such as a 1:2 or 3:2 colored page. The caption should name the pixel font only when the resulting page actually uses it, so that window titles describe the output rather than an option that had no effect.

Right now `Caption` builds the ratio, colour and quality parts from the options and then appends "  Pixel-Font" purely on `options.PixelFont`. The flag is a request, not a guarantee. For some ratio and mode combinations the page is rendered without the pixel font, so the caption claims something false. The fix belongs in the caption rather than in the option handling: the user's choice should persist across setups, and only its description should be conditional. I'll ask the same question the encoder asks (whether the page carries the font) through one predicate, `UsesPixelFont(options)`, instead of re-deriving the ratio rules inside `Caption`. That way the two can't drift apart.

The test has to pin down both sides. Default 1:1 colored with the flag still shows Pixel-Font. A 1:2 B&W Fractal Grey page with the flag shows it too. A 1:2 colored page and a 3:2 low-quality colored page with the flag set must not. The exact rule behind the predicate probably deserves a look where the encoder decides this. Designated initializers for `EncodeOptions` read more clearly here than the separate `pixelFont` variable, so I'll drop that variable.